A TWinControl's native window does not follow the control. It is created with no parent window, no position or size from the control, and no tie to the control's visibility. Windows should sit under their parent's window, at the control's bounds, and show or hide with the control. Without that, real backends misplace or lose them.

Today CreateWnd calls CreateWindowEx with only the class name, style and window procedure, then copies Width and Height into the record. Nothing about the control's parent, Left/Top or visibility reaches the window, and nothing updates it later when the control is inserted into a parent, removed, or shown. I want the window to track three things. The first is its place: the parent-client rectangle for WS_CHILD, otherwise a frame from AdjustWindowRectEx around the client size. The second is its parent window, and the third is whether it shows. I'll declare private helpers for bounds, parent and visibility, plus a WindowBounds(Style) computation, in the class. CreateWnd should ask the parent for its handle first, as the VCL does. It should also re-parent any child windows created earlier.

Moving or showing a window makes it report back with WM_SIZE or WM_WINDOWPOSCHANGED. The control has already laid itself out, so it must not re-layout from those echoes. I'll add a FUpdatingWindow flag, raised with a scoped guard so every path restores it. InsertControl, RemoveControl, UpdateShowing and VisibleChanged must call the new helpers. The backends also need a parent and bounds on CreateWindowEx, along with SetParent, SetWindowPos and ShowWindow. Tests should pin down the window's parent after insert and remove, its stored bounds, and that IsWindowVisible follows Visible through the parent chain.